Every frame, restoring the background copies each previously drawn sprite area back into the frame being composed. Then the new sprites are drawn, often over many of those same pixels. Those bytes get copied twice. The frame needs to learn which restore areas it must copy before it copies anything, so that areas this frame's sprites will cover anyway are skipped.

Today restore_background walks the slots in the active range in draw order, free ones included. For each sprite still marked drawn, it takes the size of its last cell and its rounded last position, blits that area from the clean source into the target, adds the copied bytes to a total and clears drawn. The computing of areas and the copying happen in one pass, so the caller cannot compare the restore areas with where sprites go next. I'll split the work: take_restore_rects does the same walk and the same clearing of drawn, but only clips each area through clip_copy and keeps the non-empty target rectangles. restore_background then just blits those rectangles, so existing callers see the same behaviour. It must stay the same function, not a copy of the loop, or the two would drift apart.

A subtle edge: the drawn flag is cleared whether or not the clipped rect is empty. That keeps the bookkeeping identical. The sprite side needs the same split. Moving sprites has to come apart from drawing them, so that rectangles for the moved sprites can be computed before anything is copied. A test should pin down that restore_background still returns the same byte count. It should also check that take_restore_rects returns clipped rects matching what would have been blitted, and that it leaves every sprite's drawn flag false.